The game's "play movie" event command cannot run today: the drawing layer has no way to show a video file. Games that use it either fail or skip their cutscenes. The movie should play scaled into the rectangle the command gives, clipped where it leaves the screen, one movie frame per frame tick. F12, closing the window and going into the background should act as they do in any other wait, and the movie's sound should follow. Afterwards the board shows again. A file that cannot be played should raise the familiar "DirectShow Error(...)" message instead of crashing.

At present TOrlithDraw::Present copies the screen board's pixels straight into m_lastPresented and hands them to the host. Nothing can put a picture on screen that is not the board, and there is no error type for a failed movie. The interpreter's play-movie command therefore has nothing to call. The AVI reading (TOrlithAvi with OpenFile, SeekFrame, Picture, Sound, DurationInTicks and FrameAtTick) and the TOrlithMovieSound sink are handled outside this file. What I am adding is playback inside the draw loop and the tests that pin it down.

I run the movie as a plain loop of frame ticks. For each tick I seek the frame for that tick, call Present and then WaitFrame. I do not want a separate player with its own clock, because WaitFrame already handles the virtual clock, message processing, F12 resets, the window's close and the background pause. Running through it means a movie behaves like any other wait for free. Present composes the picture when m_movie is set: it copies the board and then writes nearest samples of the movie into the rectangle, with the bounds clamped to the screen. The board itself is never touched, so it shows again as soon as m_movie is cleared. Coordinates are int64_t, so a large rectangle cannot overflow when scaled.

Ending the movie is the tricky part, because WaitFrame may unwind with EOrlithDrawReset or EOrlithDrawAbort. A scope guard clears m_movie, stops the sound, presents the bare board and resets timing. It runs however the loop exits, and the time spent on the movie never counts as lag. Opening the file comes before the guard. An EOrlithAviError becomes EDirectShowError carrying the AVI error's code, formatted through Msg::kDirectShowError. I also call ResetTiming after reading the file, so the time spent reading is not counted as lag either. Sound is only started when a sink is set and the movie has sound.

The edge cases that shape the design are these. A zero or negative rectangle draws nothing, and ComposeMovie returns before any division. A rectangle partly off screen on either side must still sample from the right source pixel, which is why each sample is computed from rect.Left and rect.Top and not from the clamped start. A missing file and an empty name both report "No such file or directory". Garbage bytes report VFW_E_UNKNOWN_FILE_TYPE, and no ticks pass in either case. Pausing in the background should pause and resume the movie sound. That needs a look at the WaitFrameReal path and probably a change there.

The tests use the virtual clock and a 4 x 3 movie whose colour encodes frame, x and y. A three-frame movie at 20 a second takes nine ticks, three per frame. The test checks every presented pixel at twice the size for three placements: inside the screen, off the top-left and off the bottom-right. After playback the board must show again and the sound log must read "play 200" then "stop". A second test covers the three error cases. A third ends a three-second movie at tick 5 with F12 or a close request. F12 resets into a second main call and 7 ticks, while a close gives 6 ticks with sound stopped and no error message. A fourth deactivates the window after the first tick and expects "pause" and "resume" in the sound log.

The scripter side also changes. The play-movie command takes its position from variables or literals, stops wave music and restarts it afterwards, and leaves MIDI playing. Its own test checks that an unplayable movie ends the event list with this error while the wave music stays stopped.